Instructors open the exported records in a spreadsheet, and today that goes wrong. An answer that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula, and answers like "007" or "1/2" turn into numbers or dates. We want a true xlsx export in which every cell is text exactly as typed. The CSV export should neutralise formula-like cells unless `--exact` is given. We also want a `report` command that writes a single HTML page of students and their file problems. Finally, the search should find record files whatever their capitals, and send files that were renamed without their date.

Right now `export` accepts only `--format csv` or `json`, and `makeRowWriter` takes just the format name and a stream. `finish()` returns nothing. Anything the writer wants to say about what it wrote has nowhere to go, and a failed write can't be reported. The CSV writer quotes fields with commas, quotes or line breaks, but leaves a leading "=" or "@" alone, so a spreadsheet runs it. The record search is strict about names too: `c/MASTERFILE_Dee.TXT` and `b/send_Ann.txt` are passed over, even though both are real records a student or instructor renamed.

The writer now needs three inputs, so I'm bundling them into an options value: the format, an exact flag, and an output path for the formats that must write a file rather than a stream. `finish` takes a messages stream and returns whether everything was written. That lets the xlsx writer say how many cells it cut, and every caller can check the result. The existing CSV/JSON round-trip test moves to the new shape and asserts that `finish` succeeds.

For CSV I'm following the OWASP list of first characters: `=`, `+`, `-`, `@`, tab and carriage return. A matching field gets an apostrophe in front and is always quoted. I'm not trying to stop CSV from turning "007", "1/2" or "1e5" into numbers, because a leading apostrophe there would corrupt data for anyone reading the file as plain text. Those cases are what xlsx is for. `--exact` turns the neutralising off for people who feed CSV to other programs. It only makes sense for export, and only for CSV, so the command line must refuse it with `summary` and with `--format json`, with messages that say why. The `--format` error text changes to list xlsx, csv and json. `report` requires `--output FILE.html`, since a page on standard output isn't useful.

For xlsx, every cell should be an inline string, never a formula and never a number. Tabs and carriage returns are written as `_x0009_` and `_x000D_`, and markup characters as entities. A cell holds at most 32767 characters, so longer text is cut and counted, and `finish` reports "1 cells were longer". The test builds the file with the formula-like inputs plus a mixed UTF-8 string and a 40000-byte answer. It reads `xl/worksheets/sheet1.xml` back through `unzip -p`, checks that there is no `<f>` and that every `<c` is `inlineStr`, and decodes the column I answers back to exactly what was typed. It also checks the cell count: the header plus student and answer per row. It sits behind `DRILBANK_XLSX` because the xlsx writer probably depends on an optional library.

The CSV test builds its expected bytes independently, by doubling quotes and then either wrapping in `"'…"` or quoting when needed. It runs once with exact off and once with it on, so both paths are pinned. The answer sits in the ninth of ten columns, so each line is eight commas, the field, a comma and CRLF.

For the report I'm checking structure without a browser. It copies the golden session, truncates the send file by nine bytes, and expects `reportFiles` to return 1. The page must start with the doctype and `lang="en"` and declare utf-8. It must pull in nothing from outside: no script, link, src, import or URLs. Its tags must nest and close in order. The rows must come out as header, Ann Lee Smith's row headed by `th`, and then a `td` row listing "send_0416Ann_Lee_Smith.txt, line…". The search test gains the uppercase master file and the dateless send file in the expected order. The ordering rule that produces that order still needs a look in the search code.